Users of the dictionary object have no convenient way to test whether a morpheme's part of speech belongs to a chosen set. Today they can look up a single POS tuple with `pos_of`, but filtering by broad categories means writing their own comparison logic over every POS id. The dictionary should expose a `pos_matcher` method. It should accept either a predicate over a full six-field POS tuple or a list of partially specified POS tuples, where omitted or None fields match anything. It should return a matcher bound to that dictionary's POS table.

The dictionary type already exposes lookups such as `d_pos_of`. Each binds its arguments through a static `Signature` and `bind_arguments`, then opens the handle with `Open` and bails out when `ok()` is false. What is missing is any entry point that builds a set of matching POS ids. Users who want "all nouns" or "all words in conjugation form X" end up enumerating ids by hand. The matching logic itself belongs with a separate matcher type, probably in its own `pos_matcher` unit. That unit exposes a constructor like `new_pos_matcher(handle, target)`. The dictionary method only needs to validate arguments and hand over the open handle.

I am following the same fastcall pattern as `pos_of`, with one bound argument named `target`, so it works positionally or by keyword. I pass the raw object through rather than sniffing callable-versus-iterable here. That keeps the dispatch, the tuple normalisation (shorter tuples, None wildcards) and the error reporting in one place next to the matcher. The closed-dictionary check stays in this file, via `Open`, as with every other method. The docstring uses the `$self` form for the text signature. It describes both target shapes with the examples `('名詞',)` and a tuple whose only given field is the conjugation form.

Elsewhere, the module setup needs to include the new header. It also needs to register `add_pos_matcher` among the module items so the type exists at import time. Tests should cover a callable target and an iterable of partial tuples. They should check that None and missing trailing fields act as wildcards and that `target=` works as a keyword. They should also check that calling the method on a closed dictionary raises, and that a bad target type raises rather than crashing.